The GUI page tests for the dialog pages (text, foreground/background task, lines, saccades, and so on) assert far more than the behaviour they exist to protect. They check exact pixel geometry of individual widgets and list nearly every label and field in enable/disable loops. They also repeat clicks that exercise the same code path twice. Any layout nudge or a new label breaks them, and that noise hides real regressions. I want each test cut back to a few representative checks per behaviour, so the suites stay meaningful, readable and quicker to maintain while still covering what matters.

The `TextSeite` tests verify a lot now. `ZeigtDenDatensatz` checks the displayed record and then the empty text of `eigeneTexte`. It checks that `ordner` is read-only and that several alignment radios (`txBlock`, `ueZentriert`, `mittig`) are on. It also checks six hard-coded `QRect` geometries before taking the `seite_text` screenshot. `AndereAufgabeSperrtUndSpeichertNichts` loops over thirteen widget names to assert they are disabled and also asserts `tastenText` is enabled. `SchriftstilUndZeilenabstand` toggles `ueFett` twice and clicks `txKursiv` and `unten`, checking each resulting field in the record.

The geometry assertions are the most fragile part. They encode pixel positions such as `QRect(235, 238, 60, 20)`. Those values say nothing about behaviour and change whenever the form layout is touched. The `Bild` screenshot already records the page's appearance, so the rectangles add little. I drop all of them rather than try to make them relative or tolerant, since any tolerant version would still be pinning layout and not logic.

The long enable/disable loops check one mechanism: choosing another task kind disables the page's controls. One or two names per group exercise that path as well as thirteen do. So I keep `tasteZurueck`, `textname`, `suchen`, `txGroesse` and `zeilenabstand`. Together these cover the navigation key, file selection, font size and spacing fields. I keep the check that `textEigen` stays enabled, because that is the way back into this task kind. The same thinking applies to the display test. The record values that have formatting logic behind them stay: the comma decimal for `zeilenabstand` and `bildbreite`, the computed `bildbreiteText` with its maximum, the unit label, the `tasteVor` index and `eigeneTexte` being disabled. Plain radio states that only mirror stored flags go, and `txFett` stays as one representative of that kind.

In the style test, one click on `ueFett` is enough to show that the bold toggle writes `lfWeight` 400 back into the record. A second click only repeats the same handler in reverse. The italic and vertical-alignment clicks go through the same kind of radio/checkbox wiring. The edge cases with real logic stay. Typing "0,5" into `zeilenabstand` must clamp to 1.0 and redisplay "1,0". The font name must be trimmed of surrounding spaces, and the overlong 40-character name case stays too.

The same trimming applies to the sibling suites for the HG task pages, the lines test and the saccades page. There the duplicated disable loops, geometry rectangles and redundant toggles shrink in the same way. A couple of secondary screenshots (`seite_hgaufgabe_keine`, `seite_linien_gesperrt`) go, and with them an include that is probably no longer needed. I should probably check whether anything else depends on those screenshot names before removing them. The primary screenshot per page stays.

After this, each test should still pin down what the page is for. The record's values must show correctly formatted. Another task kind must disable the page's editable controls and leave the record unchanged after `Aktualisieren`. Edits must write back to the record, including the clamping and trimming rules. What it deliberately stops pinning is pixel layout and the exhaustive list of every label's enabled state.